The dynamic-glacier warm start after the yearly update is tested only through its signatures. Nothing checks that its output equals a single uninterrupted run. There is also no case in which the update grows a glacier onto a cell that had none. A newly glacierized cell takes its code and share from the update, so it is the likeliest place for a warm start to read state wrongly and drift from the one-run result. I want the existing warm-start case held to the one-run result. I also want a case that makes the update grow glacier 1 onto a neighbouring cell, confirms the growth actually happened, and requires that warm start to equal one run too.

Today "dynamic_glaciers_11_warm_start_after_the_update" sets warmStart and joins kGlacierMelt, kDrift, kStateRead and kGlacierUpdatedBefore. It has no comparison. So a warm start that reads the glacier state slightly wrong can still pass, as long as melt, drift and the state read look plausible. The cheapest fix is to push an EqualsOneRun comparison named "one_run" onto it, so every table line and end grid must match a cold run.

That case probably only changes shares of cells that are already glacierized. The harder situation is a cell gaining glacier 1 at the update, because its code is then written into the end grids the warm start reads. I am adding a second dynamic case with its own inputs, built by DynamicGlaciersOn. Glacier 1 is one wholly covered cell, entry {6, 22, 1.0, 1, 1}, next to a second glacier at a 0.2 share. The idea is that the update spreads glacier 1 onto a neighbour. I am relying on the trailing 29, 30 arguments to place the update; I still need to look at the helper to confirm exactly what they set.

A case that only claims to grow a glacier is worthless if the growth silently never happens. So I am adding a signature, kGlacierGrewOntoACell. It reads glac_code.asc from the short run's directory and out/gcode_end.asc and out/gfrac_end.asc from its output. It counts cells whose code is 1 at the end, was not 1 at the start, and have a share above 0. It returns NaN when a grid is missing or its column count differs, so Positive fails instead of passing on an empty read. A rising share alone would not prove the glacier spread, which is why the code change is also required.

Other pieces change alongside. The run setup now lists the silting-up grids among the state files, next to gfrac_end.asc and gcode_end.asc, which it already listed. UpdateInsideThePeriod now takes the first day as an argument and no longer returns none for warm starts. Both points still need a look to be sure the budget splits properly in this case. The tests should pin down that the grown cell exists and that both warm-start cases equal one run.